When the main window is hidden or behind other windows, there is no way to tell at a glance whether the recorder is recording, paused or waiting on a timer, and no quick way to reach its controls. Where the desktop provides a system tray, show the recorder's state there and offer its main actions, while keeping them reachable elsewhere too.

Today Form1 reports the recorder's state only through its own window. When the controller's state changes, showRecorderState updates the cancel-timer button and the sleep guard, and nothing more. I'll add a tray icon, held in m_tray and created lazily the first time showInTray runs from showRecorderState. Some desktops have no tray, GNOME without its extension being one. So I check isSystemTrayAvailable only once, and m_trayAsked records that the check has been made so it isn't repeated on every state change. The tray is never the only route to an action, so the window stays fully usable when no icon appears.

The context menu reuses the controller's existing record, pause and stop actions rather than wrapping them, so their enabled state stays in step with the window. After a separator come entries for the timer dialog and for bringing the window forward, and a plain click on the icon also raises the window. The icon turns red while recording. The tooltip reads recording, paused, timer set, or just the name, in that order of precedence.

The controller also needs a status line for a manual recording started while a timer is armed, so it can say the timer stays set. A test should start recording by hand with a timer armed and pin that the status ends with "stays set." and that the timer is still Armed.